The sign-in window only accepts https pages on the PBX host. When the sign-in page redirects to an external identity provider, that navigation is refused and sign-in cannot finish. The window should follow any https address. When a page sends it somewhere that is not https, the sign-in should end with a clear error rather than leaving a blank window.

Right now EdgeLogin::build gives the window an allowNavigation check that only passes what SignInAddress::allows passes: https, the PBX host name, and the configured port (443 when the URL gives none). A redirect to an identity provider on another host is therefore blocked. The window stays open with nothing on it, and when it is destroyed the responder resolves with null, which looks the same as the user cancelling. I'm keeping allows as it is, because parse still uses the PBX-host rule to validate the start URL. I'll add a separate static mayFollow that checks only the scheme and use that for navigation.

For a refused main-frame navigation I record a message that names the refused URL, but only the first one. The window is reached through a shared QPointer that gets filled in once it exists, and I close it with a queued call. The destroyed handler then rejects with that message instead of resolving. loadFinished skips pageLoaded once a refusal has been recorded. The test loads a plain http page and expects an error reply with the exact message, and expects the window to be gone.